When a batch operation starts from the main menu, the launcher can only use a parameter sheet and a progress dialog that the caller has already set up. With none lent, the run gets no sheet and no progress dialog. Each operation should get its own sheet and the right kind of progress dialog, as its catalogue row describes, shown over the main window. It should also get an opener. Whatever a caller does lend must still take precedence.

Right now CJobLauncher has only what the caller puts in m_pProgress, m_pPrompter and m_pSheet, and Lend passes those to the job. The catalogue row is about to say how its sheet is made (makeSheet) and which progress dialog it reports to (kFileProgress or kPlotProgress). So the launcher should build whatever is missing from the row. It also needs a parent window for that, so I add m_pParent, and m_pOpener goes alongside the other lent pointers. I keep the built objects in a private Made struct of unique_ptrs, returned by MakeMissing and handed to Lend. That way they live exactly as long as the run, and the launcher keeps no leftover state between runs. Creating them in the constructor would not work, because the row is only known at launch time.

There are edge cases. A row with a null makeSheet falls back to the launcher's own sheet, and if that is null too the saved parameters are taken as they are. Made members for anything the caller lent should stay empty, so the caller's objects win. The frame has to set m_pParent before launching. Tests should check that a sheet dialog with the row's caption actually appears, and that a lent sheet overrides the made one.